A GIF whose LZW codes end before every pixel of the frame is decoded is quietly accepted today. The missing pixels are probably left blank. Such a picture should be refused with a RuntimeError, like other damaged GIFs, so that broken files do not load as valid pictures.

The existing ADamagedGifIsRefused test only cuts the file at various points, so the decoder is only exercised on structurally broken input. A GIF can be well formed and still be short of pixels. It has a valid header, a two-colour global table, an image descriptor for a 2 by 2 frame, a minimum code size, a data sub-block and a trailer, yet its codes stop early. From the behaviour I infer that decodePicture stops when the code stream runs dry and returns whatever it filled in. It probably never checks how many pixels it produced. I want to add that check in the frame decoding: once the stream ends, either through an end code or by running out of bytes, the pixel count has to match width times height, and a shortfall throws RuntimeError.

I add the count check after decoding, not a per-code bounds check, because a frame can end short in more than one way. For the test I build a 2 by 2 GIF89a by hand. Its single data byte holds a clear code and then one pixel, so three pixels are never decoded. The test must pin down that this input raises RuntimeError and does not return a picture. The existing tests for intact GIFs should keep passing, which shows the new check leaves full frames alone.